The comments about report filters call the goods field "specification", but the screens and the rest of the project use the Chinese term 规格. The comments should use 规格 so readers can match the code to the user interface and the SpKg field.

The ReportParams comment and the comment on the key-to-filter-value conversion call the goods filter "goods code, name or specification". The FilterKind comment and the ReportPage::onPick comment use the same English word. The field behind it is SpKg, and users see it as 规格. The English word is a loose translation, and it could suggest some other kind of specification. Putting 规格 in every one of these comments ties them to what the user sees. I am not renaming the identifiers: GoodsSpec and SpKg stay as they are, so nothing else has to move.

This only touches comments, so behaviour stays the same and no test needs to change. The wording just has to be the same everywhere. That means this header, the FilterKind comment and the onPick comment all change together, and I should still search the project for other "specification" comments that describe this same goods field.